Firing an event on every entity of the default scene is written twice, once in the desk helpers and once in the yes/no prompt, and the two copies walk different scene containers. There should be one shared broadcast so every caller reaches the same entities in the same way.

Today `fireOnEveryEntity` in the desk support code copies `scene->_members` and fires the event on each entity. `YesNoPrompt::setShown` instead builds its own list from the values of `scene->entities`. Both take a snapshot first because a handler may add or remove entities. Both return nothing when there is no scene. Because they read different containers, the prompt's ACTIVATE/INACTIVATE may not reach the same set as desk broadcasts, for example entities kept in one structure and not the other. I still need to check how the two relate before I pick which one the shared helper walks.

I am taking the helper out of the desk support file and its header, and putting it in a small header of its own that both callers include. Desk support's header includes it too, so callers that reach `fireOnEveryEntity` through that header should still compile. The prompt drops its local `sceneEntities` and calls the shared function. A test should check three things: each entity gets the event exactly once; an entity added or removed by a handler during the broadcast does not change that walk; and a missing scene is a no-op.